When several letters go out in a row, only the next one gets a session logged in ahead. The rest each wait for their own connection, TLS and log-in. Sending a batch should find sessions ready for several letters, and should never hold more connections open than a provider allows for one mailbox.

Today SmtpMail::PrepareNextSession() hands its options to SmtpClient::prepareSession, which logs in one session on a thread of its own. A second call replaces the first, so a batch gains at most one letter's worth of log-in time. The client side is being reworked into a pool. prepareSessions takes a count, keeps at most maxConnections open including a send() under way, and starts the next session when one ends. prepareMoreSessions adds to the count. The wrapper has to follow. I make PrepareSessions(int letters) the real member and keep PrepareNextSession() as an inline call with one, so existing callers stay as they are. I expose PrepareMoreSessions as a static pass-through, so a caller that learns of more letters can extend the batch without rebuilding the options.

The empty-host guard and the caught SmtpError stay in the implementation; Send() still reports a bad port. DropPreparedSession's comment now says it QUITs all sessions no Send() took. The test should pin down three things: the server sees one session and one AUTH per letter sent, a session asked for but never used closes without AUTH, and the connections open at once never exceed maxConnections. It should run over several modes and several prepared and sent counts.